The simulated pilot can get stuck in silence. If the station replaces the line he answered with another message in the same moment, his answer goes unheeded, and he waits forever for a reply that never comes. He should ask once for the line again, or repeat his answer if he is not yet in service.

Two related gaps matter as well. An IFR arrival that gets no vectors keeps flying at the field instead of holding outside the terminal area. A departure well away from the airport should no longer accept that station's welcome to its ATC services.

Today, once the pilot has answered the current line, `Decide` returns nothing unless this is the advisory frequency's repeat case. There, with an announcement to make or while at the gate, he speaks again every `kAdvisoryRepeatSeconds`. On any other frequency he stays silent until `Read` brings a new line. That is right while the station is working. But an answer can be lost when another message takes the station's place in the same tick, and then the current line never changes and he never speaks again. The radar test about the destination question with nearby traffic shows this kind of loss. There a traffic report made again on each tick would keep displacing the question, so no answer would count.

I will keep the advisory branch as it is. Where `Decide` would now give up, it will first try a new `Nudge`. It speaks only after `kNudgeSeconds` (20) of silence since `lastAnswerAt_`, and only once per line text. The texts he has already nudged are kept in a `nudged_` set, and `Read` clears that set when a line with different text arrives, so an unheeded later line gets its own chance.

If the line is a welcome or the flight-type question, he is not in service yet and "R" would mean nothing, so he repeats `lastAnswer_`. Otherwise he says "R" to hear the line again. `Nudge` resets `lastAnswerAt_` and notes the event.

Some lines must not be nudged. The advisory frequency never replies, so there is nothing to wait for. A radar instruction such as a heading, altitude or traffic call that he acknowledged on a frequency other than tower or ground is finished business, and asking again would be noise. A simpler timer that repeats every answer would be worse: it would spam the station and could spend a pending choice the way a repeated traffic report would. That is why I limit it to one attempt per line.

Two smaller fixes come with this. In `ChooseOption`, a welcome that reaches a departing pilot more than 15 nm out gets no option, since he is bound elsewhere. In `Fly`, an IFR inbound with no vectors closer than `kHoldingNm` (15) now turns right by 90° off his heading each tick, so he circles. His speed is the lesser of cruise and pattern speed plus 30 kt. The phase detail becomes "holding", and that detail keeps him holding even if the circle drifts beyond 15 nm, so he does not bounce in and out of the hold.

The pilot tests have to follow the new behaviour. Holding position for 60 s now yields exactly one "R". The answer-once test should show silence through the first 12 s, then a single "R" in the next 48, and a repeat of the same words still answered afresh. The hold-short wait should shrink from 20 s to 15 s so it stays under the nudge threshold. The header needs `<set>` and the two new members.